The search-dialog tests pick grade entries by casting the generic window returned for a drop-down control to a combo-box object. That cast is only sound if the control is wrapped as a real combo box. The tests should pick entries through the control itself, as a user click would.

In the grade test, the answer for CRankSelectDlg chooses kKiwonGradeCombo or kTotalGradeCombo. It then takes the control from GetDlgItem, static_casts it to CComboBox*, and calls FindStringExact and SetCurSel. GetDlgItem hands back a CWnd* that may be a temporary plain window wrapper, not a CComboBox. So the downcast leans on CComboBox adding no state, which the test should not do. Sending CB_FINDSTRINGEXACT with a start index of -1 and the grade text, then CB_SETCURSEL with the returned index, reaches the same control without any cast.

The invitation tests are getting a small helper that does exactly this. This test probably lives in a separate file that cannot reach that helper, so I inline the two messages here. Behaviour matches the old calls. If the text is missing, the find returns CB_ERR and CB_SETCURSEL clears the selection, as SetCurSel(-1) did. The enabled-state check and the IDOK press stay as they are. The test still has to pin down that the chosen grade string becomes the server number in the query and in the rank selection.